The dialog tests for the mob program editor each carry their own boilerplate: constructing and showing the dialog, picking a trigger type by hand through the combo box's signal, and clearing and inspecting the prompt's record of messages. Sibling dialog tests repeat the same chores in their own way. I want these tests shorter and consistent with the other dialog tests, with overlapping cases folded together. I also want a gap closed: nothing checks that a trigger stored in capitals, such as "GREET", is shown in the type list under its lower-case name when the editor opens.

Right now the fixture's Open builds a CMobprogDlg with std::make_unique and calls Show on it. Three protected helpers go with it: Types fetches "typeCombo", Ok fetches "okButton", and Pick finds a name in the combo, sets the index and emits activated itself so the selection arrives the way a builder's click would. The first test walks a table of two cases. "GREET" has "act" picked, shows "act", has OK enabled, accepts and keeps "act". "nonesuch" has nothing picked, shows an empty combo, has OK disabled, stays open and keeps "nonesuch". The second test clears prompt.shown, types vnums, presses OK, and then checks the count of messages, the exact refusal text "Please enter an integer between 1 and 32767." and that focus lands on "vnumBox".

None of this is specific to the mob program dialog. The room, area info and object editor tests build and show their dialogs the same way, pick combo entries by emitting activated, and dig into prompt.shown. I am moving those chores into the shared editor fixture: an OpenDialog that takes the dialog pointer, a show flag and the constructor arguments, a Choose that picks a named entry by object name, and on the prompt a Clear and a Told. The other way would be to keep thin local wrappers like Types, Ok and Pick in every file. That keeps the drift, because each file ends up picking combo entries slightly differently. With the shared helpers, Open becomes one line and the local helpers go away.

Once Pick is gone, the two-row table is more ceremony than it is worth. The two cases test different halves of one behaviour. So I fold it into the vnum test as a straight sequence. Open on "nonesuch" and expect OK to be disabled. Choose "act" and expect OK to be enabled, with State().trigger.trigger reading "act". The case of a known capitalised word moves to EditTrigger. There the modal callback already inspects the dialog, so it can also check that the combo shows "greet" for a stored "GREET". The test's final check that trigger.trigger is still "GREET" gets a message saying why: the stored word stays unless another type is chosen. The empty-combo check for "nonesuch" goes, because the disabled OK already says no type is chosen.

In the vnum loop, Told lets me compare the refusal text in one expression. It gives an empty QString when the value is accepted and the sentence when it is refused. That drops the size check and the guarded index into prompt.shown, which would read past the end if a refusal went missing. I still need to look at what Told returns if more than one message is shown, because the old size check caught that. The focus check becomes symmetric: focus is on "vnumBox" exactly when the value is refused. For the accepted case I have to confirm that a hidden dialog does not still report the vnum box as its focus widget after TypeNumber put the cursor there. If it does, that expectation would fail for reasons unrelated to the refusal.

The other dialog test files move to the same helpers at the same time. Room editing uses OpenDialog, Choose and a shared TreeRows. Area info uses OpenDialog. The object editor uses a shared Type, TypeAtEnd and RecordKey in place of its own keystroke code, so I have to be sure those helpers exist in the fixture before these tests compile.

In the end the tests must still pin down five things. OK waits until a real type is chosen. Choosing one replaces the stored word. An uppercase stored word is shown in lower case but saved back unchanged. Vnum zero is refused with the exact message and focus on the box. The note beside the vnum still describes programs outside the area.